The run options struct puts the test-only input-stream hook in the middle, before the progress callback and cancel flag. Callers that brace-initialise it must fill that hook by position first, so a bare nullptr is easy to misread. I want the test hook to come last.

In TRunOptions the members now run opener, threads, reading, inputOpener, progress, cancel. RunJob builds the struct by position and ends with threads, options.reading and nullptr. That nullptr lands in inputOpener, giving an empty opener, while progress and cancel fall back to their defaults. A reader would probably take it for "no progress callback". The order matters too much here: if TProgressCallback is also a std::function, nullptr converts to either type, so a swapped field would still compile and just change behaviour. I am moving inputOpener after cancel, so the production-facing fields come first and the test hook sits at the end. Designated initializers or a constructor would also work, but reordering is the smallest fix and keeps the struct an aggregate.

Because the move shifts positions, I have to check every positional initialisation of TRunOptions in the project. RunJob needs to say nullptr for progress, nullptr for cancel and {} for inputOpener explicitly, so each slot is clear. Tests that pass a custom inputOpener by position probably need the most care, since a mistake there can silently hit the wrong field. A test should confirm that RunJob still opens real files, with no progress callback and no cancel flag. A second test should show that a substituted slow or failing stream still reaches the run through inputOpener.